Several API tests change process-wide state, such as environment variables or the log sink, and only undo it with a plain call at the end of the test body. When an assertion fails first, or the call under test throws, that cleanup never runs. The next tests then see a stray attribution token or wrong language list, or a log sink that points at a dead test's locals. One test also resets a variable to a hard-coded list rather than its earlier value. These tests should always leave the environment and logging exactly as they found them, however they end.

Right now `EscapesNonAsciiAndReservedCharacters` calls `setenv("ZAVRO_ATTRIBUTION_TOKEN", ...)` and only calls `unsetenv` after two `ASSERT_TRUE(... .wait())` checks. A fatal assertion returns from the test body early, so the token stays set for every later test in the process. `LogsTheSigningInputWithoutTheSalt` installs a lambda with `foundation::setLogSink` that captures a local `std::mutex` and `lines` by reference. It only clears the sink with `setLogSink(nullptr)` after `getZavroEncryptedInformation` returns. If that call throws, the global sink keeps references to stack objects that no longer exist. `SendsAShortFirstLanguageAsEnglish` ends by writing a literal "zh-Hans-CN,en-US,ja-JP,fr,de-AT,es,it" back into `ZAVRO_LANGUAGES`. That is probably the fixture's default copied by hand, and it drifts quietly if the default changes.

The common cause is that cleanup is sequential code, not tied to scope. So I want RAII helpers in a shared test support area. A `test_support::ScopedEnvironment` would record each variable's previous state the first time it is set and restore it on destruction. A `test_support::LogCapture` would install a sink on construction, expose the collected `lines()`, and detach on destruction. Gtest's fixture `TearDown` would also work for one test. But these changes are per test, and putting them all in the fixture would mix unrelated state. A try/finally-style wrapper in each test would repeat the same code. The helpers also let me drop the local mutex and the `<mutex>` include, because the capture owns its own locking. I still need to check that whoever writes `LogCapture` does lock, since logging may come from other threads.

There are edge cases. `ScopedEnvironment` must tell "was unset" apart from "was set to empty", so that restoring unsets a variable instead of leaving it empty. In the languages loop, setting the same variable three times through one object must restore the value from before the first set, not an in-between value. That is why the object lives outside the loop. For the log test, I copy `capture.lines()` into `lines` inside an inner block, so the sink is gone before the assertions run on the signing input. Nothing logged by later code can then change the vector.

The helper headers `support/LogCapture.h` and `support/ScopedEnvironment.h` must exist and be on the test include path. Other test files may want the same pattern. The HTTP client tests are also being folded into a table-driven loop. Tests for the helpers themselves should pin down a few things. A variable unset before the scope is unset after it. A variable set before keeps its exact value. Repeated sets restore the first saved value. Once a `LogCapture` is destroyed, later log lines no longer reach it.